The rich edit field's live tests are still a scratch "Explore" test. It prints notifications and selections, and it writes a screenshot to a fixed path on one machine. It asserts almost nothing, so nothing stops the field's behaviour from regressing. I want real tests that pin down how the field behaves in a shown window: typing and selection, Enter and Tab, scrolling long text, password fields, and copy and paste. The field also has to behave consistently in two places where it may not today. A set maximum length must actually limit typing. The scroll bar must not appear before the field has been laid out.

The existing test does one real check: a click focuses "line" and typed text lands in it. The rest is printing. It dumps notifications with wprintf, prints selection bounds and scroll-bar numbers, and saves a PNG to a hard-coded Z: path. It also puts a long default text into "plain" through the skin, which makes that field's state harder to reason about in other tests. I will replace it with focused tests that make assertions. I will drop the default text from "plain" and add defaultbutton="after" on the window, so Enter behaviour can be tested against a real default button.

For typing, I want each typed key to produce exactly one "textchanged:line" and SetText to produce none. A selection should be replaced by the next key whether it was made with Shift+arrows, a mouse drag, or a click followed by Shift+click. A key that changes nothing, such as Backspace at the start or a key past the maximum length, should send nothing. The max-length case relies on SetMaxChar. Today that only calls PropertiesChanged with TXTBIT_MAXLENGTHCHANGE, and probably not every text services version honours that bit. So I will also send EM_EXLIMITTEXT when a host exists, and map 0 to 0x7FFFFFFF so that "no limit" stays unlimited. Resetting with SetMaxChar(0) before the mouse part depends on that mapping.

Enter and Tab are easiest to express as a table of rows. Each row gives the field, the key, whether the default button is enabled, the expected text, the joined notifications and the control focused afterwards. It should cover these cases:
- Enter in a single-line field sends "return", or "click:after" when the button is enabled.
- Enter in "notes", which has wantreturn, inserts "\r\n".
- Enter in "plain", which is multiline without wantreturn, still sends "return".
- Tab in "plain", which has wanttab, types a tab.
- Tab elsewhere moves focus and sends killfocus then setfocus.

For scrolling, the bar on "notes" should start hidden. While testing this I noticed SyncScrollBar computes a range whenever TxGetVScroll reports the bar enabled, even when page is still 0 before the first layout. That can produce a bogus range and a visible bar. I will require page > 0 before computing a range. Forty lines should then show the bar with a large range. The wheel should scroll, Ctrl+End should reach the end, Ctrl+Home should return to 0, and the bar's lower arrow should move by one line size. Wine stops one pixel short of the range's end, so that check uses EXPECT_NEAR with a tolerance of 1. The arrow check accepts a small line size where the text might not move a whole line.

For the password field, I compare pixels rather than reading text. After focus moves away, so no caret is drawn, "abc" and "xyz" should render identically and "xyzw" differently. Ctrl+A and Ctrl+C there must leave the clipboard unchanged. I seed it first so the test can tell "nothing copied" apart from "empty".

Clipboard copy and paste gets two small helpers built on OpenClipboard with CF_UNICODETEXT and GlobalAlloc, which is why cstring is needed for memcpy. A paste into "plain" after Ctrl+End should give "Start: copied words" with exactly one "textchanged:plain". Wine appends a paragraph end on paste, so I trim a trailing "\r\n" before comparing. All of these tests depend on PumpUntil and PumpFor for timing. I keep the waits short and prefer conditions over fixed sleeps where the state can be polled.